Decoding a certificate or CRL allocates too many small blocks. Each record that keeps its place in the shared DER buffer gets its own heap block, and so does each decoded string, list and name. Decoding should cost fewer separate allocations, especially for the common case of a certificate and its body, or a CRL and its body. Behaviour must stay the same.

Right now newKept always calls PKI_NEW(Kept), and freeKept releases the shared buffer and then PKI_FREE's the record. A certificate and its TBS body each take one such block on top of the SharedDer allocation. Since SharedDer is already one block sized for the bytes, I can give it room for two Kept records plus an atomic "taken" flag for each. newSharedDer clears the flags. takeSlot claims a free slot with compare_exchange, because records sharing a buffer may be freed from different threads. If both slots are taken, it falls back to PKI_NEW.

freeKept tells the cases apart by computing k - der->slots and checking that it lies in [0, kSlots). For a slot, it resets the record and stores false with release ordering. Only after that does it call release(der). Order matters here: the last release frees the buffer that holds the slot, so I must read der before anything else and must not touch the slot afterwards. Kept has to be a complete type before SharedDer, so x509_received_st moves above it with data() defined out of line. A test should decode more than two records from one buffer, free them in mixed order, and confirm slots get reused and the buffer is freed only at the end.